Fully transparent grid points, those with opacity 0 at both centre and rim, are drawn by default even where they put nothing on screen, and that wastes time. Leaving them out should be the default wherever the picture stays exactly the same. Where they still write depth, they must be kept so the result does not change.

Today `skip_transparent` defaults to false, so the array path draws every grid point, including ones whose opacity is 0 at the centre and the rim. The old comment already admits the catch: a quad, or a fan when `fan_depth_writes` is set, writes depth even where it shows nothing, so leaving those out would change later depth tests. Fans that only test depth (the default) leave nothing behind, so skipping their empty points is free. The fix is to default the option to true and have the renderer apply it only when `geometry.fans && !fan_depth_writes`. The field then means "skip where it gives the same pixels" and stays a single switch, with no separate per-geometry flag. Turning it off still draws every grid point. The shader path already leaves these points out.

Tests should pin down three things. With default fans, the image is identical whether the flag is on or off. With quads, or with fans and `fan_depth_writes`, every point is still drawn even though the flag is on. Any tests that relied on the old default of false probably need a look.